When Connect… for Last.fm or Spotify finds no browser to open, nothing visible happens and the user is stuck. The Connections pane should show the login page address so the user can open it themselves. It should also show Apple Music as off when this copy has no catalogue address.

At the moment the shared services for the settings window wire lastfmStartAuth and spotifyStartAuth to lambdas that call startAuth() and drop the result. Until now startAuth returned void and ignored whatever the opener reported, so the pane has no way to know the browser never came up. Those methods are becoming QCoro tasks that return an optional QUrl. The URL comes back only when opening fails, and std::nullopt comes back when it succeeds or when the service isn't configured. The lambdas therefore have to return that task so the Connections view can await it and show the address. I'm also adding appleMusicIsConfigured, forwarded to AppleMusicSaver::shared().isConfigured(), so the pane can tell when this copy has no catalogue address.

I'm keeping this file to plain forwarding. I won't convert the URL into UI state here, because the screenshot tool builds its own Services and should go through the same path. appleMusicIsAuthorized stays true and the authorization request stays a no-op. A test should cover three cases. First, an opener failure surfaces the URL. Second, a successful open gives nothing. Third, a missing configuration yields nullopt without beginning a pending login.